The benchmarks cover whole-LUT and incremental calculation, but nothing measures the case users feel most: dragging a dot on the C/L grid or the A/B grid while in the HSPe colour model. During a drag, nearly every LUT node moves to a new place on each step, so the node walks and the model hand-over do almost all of their work again. I want a benchmark that reproduces a drag on each grid at 33 levels. It should run with one thread and with several, so that work on the hand-over can be timed and regressions caught.

The file now times BM_FullCalculation and BM_IncrementalCalculation over a set of sizes, in wall time because the node walks run on several threads. Neither one exercises a grid in HSPe. Neither makes nearly every node move anew on each run, which is what happens when the user drags a dot and the unpinned dots spread out again. The hand-over code that walks straight paths in the model is getting a faster classing by level, through linear bounds. That work needs a number that reflects a real drag, so I want a dedicated benchmark.

The setup is a TKromelPreset with MaxColor set to white, the model set to cmHSPe, and either the CL grid (AL and BL) or the AB grid's Highlights enabled. I copy the grid's starting dots once. Each iteration then writes scaled copies back into Grid.Dots. Starting from the originals every time keeps the scaling from compounding across iterations. Alternating between two scale factors, 1.5 and 1.55, sends each step to a different place, so cached results from the previous run cannot hide the cost. On the C/L grid I also lift row 4 by 150 or 170, so lightness moves as well as chroma, and I scale only X there. On the A/B grid I scale both axes. Values are rounded with nearbyint, since the dots hold int32_t. The AB case binds both A and B to Highlights, but Place only touches A when CL is false, so the alias does no harm.

I do one warm-up Place(0) and CalcLut before timing starts. Inside the loop, each run calls InvalidateLutStages(3), the same stage the incremental benchmark invalidates. That should recompute only the grid-dependent stages, the way a drag does, instead of rebuilding everything. I still need to confirm that stage 3 covers both grids' stages. The result goes through DoNotOptimize.

The argument is the node thread limit. I set it with SetNodeThreadLimit, which returns the previous limit, and I restore that value at the end so later benchmarks are not affected. I report the limit actually in effect as a counter, because the setter may clamp the requested value. I run with 1 and 8 threads, in milliseconds and real time, to match the existing benchmarks. The file needs cmath for nearbyint and colour_models.h for cmHSPe.

The benchmark itself does not check correctness; that belongs to tests. Those tests should establish three things. The inverses must give results that are bit-identical whatever point came before. The linear forms, once encoded, must match the unlimited results exactly. And the encoding must never fall as the linear value rises, which is what makes classing by bounds valid. Then the timings here compare equal outputs.